Radio buttons are chosen whenever the focus reaches them. Setting the focus from code checks one, and a mouse press checks it before the button is released. Tab also walks through every button of a group one at a time. A user who merely moves through a form silently changes the choice. The wanted behaviour: a radio button is chosen only by a click released on it or by Space. Tab and Shift+Tab treat each group as a single stop, entered at its checked button (or its first, left unchecked) and left from whichever button has the focus.

Today `TForm::FocusControl` ends with a switch on the control's kind. Edits get their selection placed according to the focus way. For `TControlKind::RadioButton` it calls `SetChecked(true)` whenever the way is `TFocusWay::Code` or `TFocusWay::Press`. So `SetFocus()` on a radio button chooses it, and the mouse-down alone chooses it before any release. The existing test even notes that the click fires only once "though both focus and release check it". That is the symptom: the focus arriving is treated as a choice. `OnEnter` is also wrapped so that `entering_` records the way, and some cell code probably reads it to guess whether an entering radio button "will be" chosen.

The fix at the root is to stop checking on focus at all. `FocusControl` should return early for anything that is not an edit, with a comment saying a radio button takes the focus as it stands. The edit branch stays as it is: Press and PassedOn leave the caret, Code selects all under `AutoSelect` when not pressing, Back restores the left selection, and HandedOn goes to the end. Choosing then comes only from the button's own click path, meaning a press released on it or Space. Those already call `SetChecked` and fire `OnClick`.

I could keep the focus-checking and special-case Tab instead. But then code-driven focus and an unreleased press would still change the choice, which is the complaint. Dropping it entirely is simpler, and it also makes the `entering_` bookkeeping unnecessary. Callers that relied on it need a look. The cell-editing helper that decides whether a radio cell is "chosen" from `Entering()` becomes wrong. Probably it goes away. Return on a radio cell should then commit purely because it is a radio input. Showing a stored value into a radio cell must check it explicitly, with `OnClick` suppressed, since focus no longer does it.

Tab needs its own treatment. Once focus stops checking, walking through each button of a group is pointless. The group should become one stop. I'll compute, for a radio button among the reached controls, the stop standing for its parent's buttons: the checked one, else the first. Forward and backward Tab then visit only that stop and skip the rest of the group. Tab leaving from any button of the group, even an unchecked one a stray press focused, goes past the whole group rather than landing on its checked sibling. A group with no checked button is entered at its first button, which stays unchecked.

Edge cases: a nested panel acts as a separate group (its parent differs). Wrap-around from the last control back to the first must still hold. Shift+Tab from an unchecked member goes to the control before the group.

The tests should pin this down. In the focus-way table, the "from code" case now expects unchecked. The radio test checks three things: after `SetFocus` and `MouseDown` the button is not yet checked; after `MouseUp` it is, with exactly one click. Then `SetFocus` on the other button leaves it unchecked, and Space checks it and fires its click. A new test builds edits around a three-button group with the middle one checked, and a footer panel group with none checked. It walks Tab and Shift+Tab five steps each and compares the active names: G2, Between, F1, After, Before forward, and the mirror backward. It then asserts that only G2 is checked. Finally, Tab from G3 reaches Between, and Shift+Tab from G1 reaches Before.